The command-line tool has no way to produce a character's whole set of game assets in one go. Today someone has to run atlas, sheet and the other commands one by one and keep their outputs in step. We want a new "bundle" command that writes everything for a character into one output folder. It should take --scale and --jobs within the same ranges the other commands use. It should list its options in --help like every other command. It should refuse an output folder it cannot write, the same way a batch does, and leave nothing behind.

The CLI options test walks every declared command, checks its help against its declared options, and counts the commands; today it expects 5. It also keeps a table of shared options with one range each: --scale from 1 to 8 for render, sheet, atlas and animate, and --jobs from 1 to 256 for random, sheet and atlas. Adding bundle_command to the command declarations means the count becomes 6. Bundle takes --scale and --jobs, so it has to join both rows. Its ranges must come from the same shared definition rather than a copy, or the "one range per option" test will catch the drift.

For output, bundle writes a folder, much like random's --out batch folder. The unwritable-output test already tries a path where a plain file stands and, when not running as root, a folder closed to writing. Both have to fail with exit_bad_input. I'll extend that loop so each folder is tried with random and with bundle. For bundle I pass the existing params file and -o. The failure message will include the joined arguments, so it's clear which command broke.

The check after the loop, that the directory holds only what was there before plus "file", then covers bundle too: a refused bundle must not leave partial files or a new folder behind. Bundle probably writes the atlas and its JSON together. The sprite-files tests now require that a JSON that can't be written leaves the old PNG unchanged, so a refusal shouldn't half-replace anything. The bundle command itself, its help text and its registration in the command table still need writing alongside these test updates.